When an install fails and is rolled back, the wizard has no way to show it. The Installing page can only say "Installing" or "Undoing Changes", and it offers no way back. Users should see that the installation failed. They should be able to go Back to the Install Folder page with their earlier choices kept and try again, or press Cancel to quit.

Today WizardFlow models the Installing page with only an undoing flag. PageTitle picks "Undoing Changes" or "Installing" from it, and Buttons disables Back and Next there, with Cancel disabled while undoing. Back has no case for Installing, so a failed install leaves the user stranded. I'm adding a failure state to the flow that is set only on the Installing page. When it is set, the title becomes "Installation Failed" and Back and Cancel are enabled while Next stays off. Back from Installing then goes to Folder and clears both the failed and undoing flags, so a second attempt behaves like the first. The license acceptance is kept. I'm extending PageTitle and WindowTitle with a defaulted failed parameter so existing callers keep compiling.

A later WorkFinished must not turn a failure into Completed; the window code probably needs a look to make sure of that. The test should walk through to Installing, confirm a cancel, and fail. It should then check the title, the buttons, that the page stays put after WorkFinished, and that Back resets the state while a second Next restores the normal buttons.